When a map file cannot be read, the loader reports only a bare failure. A missing file, a folder and a device such as /dev/null cannot be told apart, so the user never learns why the map did not load. A huge file behind a valid head should also load promptly, without a buffer the size of the whole file. The wanted outcome is that each failed read carries a short reason, the map already in memory stays untouched, and oversized files load quickly and safely.

Today ReadMapFile returns a MapLoadResult that converts to false when the path is unreadable, and the existing test checks that a folder fails and that the three windows already in the map stay. Nothing says why it failed. I want the result to carry a ReadError string. For a missing file that is the system text "No such file or directory". For a folder it is "is a folder". I also want a check callable by itself, MapFileReadProblem, so other callers can ask before reading. It should answer "is a folder" for a directory and "is not a regular file" for /dev/null. That means stat-ing the path first and only then opening it, rather than relying on whatever the open call reports.

A map can only ever hold the head and 255 entries, so reading the whole file into memory is pointless and risky for a very large file. I will read only that much. To pin this down, a test writes SampleMap(2), extends the file sparsely to 3 GB with QFile::resize, and expects the load to succeed with the windows equal to SampleMap(2)'s. The trailing bytes are ignored, and the failure message is streamed so any ReadError shows up if the test fails.